The exposure enrichment logic sits in the agent layer, while the inventory collection it enriches sits under nodeops. It should live beside the inventory code, so that nodeops consumers such as this measurement program can use it without depending on the agent. This program must keep building and measuring as before.

This measurement program times three steps: nv::nodeops::Collect builds the snapshot, nv::agent::enrichExposureSection adds the exposure data to it, and nv::json::Encode serialises it. The enrichment step is the only reason the program includes agent/exposure.h. That ties a nodeops benchmark to the agent layer. The reorganisation now under way moves the enrichment into nodeops as nodeops/exposure_policy.h. In parallel, firewall apply code is moving from commands into a firewall namespace, and some hook helpers are being added to commands.

In this file the work is mechanical. I swap the include and call nv::nodeops::enrichExposureSection with the same arguments (p, log, snap). The timing points t0 through t3 and the order of operations stay as they are, so the figures remain comparable. I could have left a forwarding alias in the agent namespace, but a clean move keeps the dependency direction honest. Other callers of the old name probably need the same update. The thing to verify is that this program builds against the new header and that the enriched snapshot still encodes.